The best-time rules disagree with each other. When the game saves a preference, the session recorder treats any casing of "hard" or "easy" as a best time and writes a best-run replay for it. The checks that set aside or reject malformed best times only know the exact keys "Easy" and "Hard". So a stray key such as "hard" can produce a best-run replay (overwriting `best-hard.replay`) that nothing else treats as a best time. Only "Easy" and "Hard" should count as best times, and every part of the app should agree on that.

Right now `SessionRecorder::saved` lowercases the key with its own `lowercase` helper and accepts it if the result is "hard" or "easy". It then writes `bestReplayPath(preferencesPath, mode)`, so "Hard", "hard" and "HARD" all land in `best-hard.replay`. The best-times code decides "Easy"/"Hard" by exact comparison in a private `isUnusableBestTime`. The replay preparation loops over the literal names "Easy" and "Hard". The verify report has a second lowercase copy. Each site carries its own idea of what a best-time key is, and the recorder's idea is looser than the rest. That is how a differently cased key gets a claim that the rest of the app would never check.

I want a single `isBestTimeKey` in the best-times code, matching exactly "Easy" or "Hard", and every site should use it. Lowercasing the other checks to match the recorder would be the wrong direction: preferences store the capitalised keys, and the rejection messages quote the key as stored. I'll move `bestTimeText` and `bestReplayPath` beside it too, since they are best-time concepts and not recorder concepts. I'll also share the lowercasing as `modeName`, so file names and the verify report keep the lowercase mode while the key keeps its own case. `saved` can then pass the original key to `bestReplayPath` and set `claimKey` from it unchanged. Replay preparation should walk `preferences.items()` through the now-public `isUnusableBestTime`. The declarations leave the recorder header, so any caller relying on that header probably needs to include the best-times header instead, and that still needs a look.

Tests should pin down several cases. `saved` with "Hard" and six valid digits writes `best-hard.replay` with the claim time in MM:SS.CC form. `saved` with "hard" or "HARD" writes nothing. An unusable value under "Easy" in a replay's preferences is still rejected, with the key named. The verify output still prints lowercase mode names.